The command-line layer has three gaps. There is no way to get shell completion, and users expect `completion bash`, `completion zsh` and `completion fish` to print a script that covers every command and flag. Flag values are parsed in surprising ways: `--name=` should mean an empty value but takes the next word instead, and `-s=a` yields `=a` instead of `a`. When stdout and stderr go to one file, the error report can appear before the output the command printed before it failed. Commands that have already reported their own failure should not get a second generic report.

Today `Run` reverses the argument words and hands them straight to CLI11. String and int flag values are copied into the invocation exactly as CLI11 stored them. CLI11 treats `--name=` as a flag still waiting for its value, so it takes the next word. It reads `-s=a` as the shorthand with the value `=a`. Neither matches what people typing these command lines expect, and I can't change CLI11 itself.

I'll put a pass in front of CLI11 that rewrites the awkward forms into the one shape CLI11 reads correctly, `--name=value`. An empty value can't go through as `--name=`, because that is the very form CLI11 mishandles. So I pass a sentinel in its place, `kEmptyValue`, wrapped in control characters nobody types. When the invocation is built, I turn it back into an empty string for both string and int flags. An empty int value then fails in `ParseDecimal` and gives the usual "invalid argument" message. A bool flag given `--flag=` or `-f=` gets its own "not true or false" error. Flags I don't recognise pass through unchanged, so CLI11 still reports them as before.

The rewrite only works if I know which command's flags apply, because the same shorthand can mean different things in different commands. So the pass walks the tree: a bare word that matches a child's name moves to that child. A value flag written without `=` (`--name value`, `-n value`) consumes the next word whatever it is, so a value that happens to equal a subcommand name doesn't move the walk. Only the exact forms `--name` and `-n` count here, so a joined `-nvalue` doesn't eat the following word. After `--` nothing is rewritten or walked.

For completion, I add a `completion` node under the root, next to `help`, only when the root has subcommands. It has one leaf per shell, each with its own loading instructions. The scripts are built from the whole tree by walking every node. Each entry gets its subcommands with short text, its flags, the implicit `--help`, and `--version` on the root when a version is set. The `help` node lists the top-level commands, because it takes a command path. The actual script text comes from the bash, zsh and fish builders in the new completion header. The leaf handlers write to the `out` stream that `Run` receives, which I keep in a member. I also expose a free `CompletionScript` so the script can be produced without running a command line. It returns an empty string for an unknown shell, or if CLI11 rejects the tree.

On ordering: `Fail` writes to `err`, while the command may have written buffered output to stdout. When both streams go to the same file, the report can land first. Calling `fflush(nullptr)` before printing "Error:", in `Fail` and in the invalid-tree path of `Execute`, keeps the output in the order it was produced. Separately, a run result whose error carries the `NoUsage` marker is returned without going through `Fail`. The commands that use it probably report for themselves, but I still need to confirm how each one that returns it prints its message.

Tests should pin down several cases: `--name=` and `-n=` give an empty string and don't consume the next word; `-s=a` gives `a`; `--flag=` on a bool fails with the not-true-or-false message; `--name help` keeps `help` as the value; words after `--` are left alone. They should also check that each shell's script lists the subcommands and flags, that the `completion` help texts appear, and that with combined streams the command's output comes before the "Error:" line.